When a script asks the game to save, the time the game spends on that save is counted against the script's hang limit. A long save can then end the game as if the script had hung. The game's own work for a script should not count toward that limit.

The watchdog's thread compares the current time with m_lastBeat, the last time it saw the hook look, and ends the game once that gap passes the bound. It cannot tell the script's own time from a stretch where the game is doing work the script asked for, such as a save. I want the watchdog to take Pause and Resume calls. While paused, Watch measures against m_pauseStart instead of now, so the clock stands still. Resume pushes m_lastBeat forward by the length of the pause. Disarming and re-arming around the call would also keep the bound from firing, but it would throw away the time the script had already used, so pausing fits better. Arm clears m_paused so a pause left over from an earlier stretch cannot carry into a new one. Resume returns early when nothing is paused.

The header needs the flag and the start time of the pause, and the constructor needs to initialise the flag. The limits code should bracket game calls the same way and shift its own m_start by the paused time. A test should pause for longer than the bound and check that the watchdog does not fire. It should then check that the bound still fires after Resume if the hook stays silent.